When one peer's time syncs end back to back, the receive path still waits a full second before it will start another sync with that peer. Messages that need a fresh sync sit behind that wait. The per-peer restart gap should be much shorter, while still bounding how fast a single peer can restart syncs.

Today kAtsMinRestartMs is 1000. Through claimSyncStart, a peer whose clock needs a sync can only have one sync started per second, even after the previous run has already finished. claimSyncStart only returns true when no run for the peer is in flight and the last start is at least kAtsMinRestartMs old. That means the one-at-a-time rule already stops the flood that comes from every arriving message asking for a sync. The time gap only matters for a peer whose syncs complete or fail right away. For that peer, a one-second floor is far more than the protection needs, and it delays legitimate resyncs.

I'll drop the gap to 100 ms rather than removing it. Without any gap, a peer whose syncs end instantly could cause starts in a tight loop. I'll update the comment on the constant to say that one run at a time is the main limit. The claimSyncStart comment will then say "a bounded rate" instead of "a few per second". Tests that probably relied on the one-second spacing need a look, as does any test that now runs more syncs and reconnects faster. A test should pin down that a second claim within the gap is refused and that one after it succeeds.